The map view needs styling for two labels that are to appear in it: one naming the place currently shown, and one message shown when there is nothing to display on the map. Both should match the existing dark theme instead of falling back to default, unthemed colours.

AppStyle::styleSheet() returns one application-wide stylesheet keyed mostly on object names. It already colours #mapContainerTopView with #20242a and #mapContainerBottomView with #23272e, and it styles #scanningIndicator labels in #c9d1da at 11pt. Nothing there covers a place label or an empty-state label, so any new QLabel in the map container would probably show the platform's default colours against the dark background. I keep the styling in this stylesheet by object name instead of calling setStyleSheet on each widget, so the look stays in one place.

For the place label I reuse #c9d1da and set a monospace family at 10pt, probably so coordinates or names line up. The empty label gets the top view's #20242a background so it blends in when it covers the map, plus muted #9aa3ad text at 11pt and 24px padding. The widgets still need setObjectName("mapPlaceLabel") and setObjectName("mapEmptyLabel") in the code that builds the map view. A test should check that those object names match the selectors exactly.